Saving a symbol as an image file encodes it several times: once to fit the box, again to draw it, and again when checking whether it came out blank or whether a caller-sized box crops it. A save should encode the symbol once. Every format should also report what the drawing saw.

Today `Image` carries `ModulesSeen`. It stays empty when the bar colour equals the back colour, or when a format is drawn without a watch. In either case `BlankingSetting` draws again. The crop check in `ImageFault` probably encodes and measures the symbol on its own too. That gives the extra encodes.

My plan is to encode once and pass the `EncodeResult` into `DrawExport`, `DrawCounting` and the raster and metafile drawers. `ModuleCounter` also needs to watch the new module-run fills, so every format gets a watch. Then only the equal-colour case is left in the `ModulesSeen` comment.

For cropping, I'll give `Image` an `Overflow` field. It holds the symbol's pixel size measured from the symbol as drawn, turned with its orientation, and is set only when that size exceeds the box. `ImageFault` can then report a crop without encoding again. A copy to the clipboard still runs its own encoding.

The test should count encodes in each symbology. It covers fitted, cropping and scaled requests across BMP, WMF, EMF, PNG, SVG and EPS. It checks that `ImageFault` complains only for the cropping box, and that a later clipboard copy adds exactly one encode.